The shared per-token walk, used by the tiers that count a token's bytes as they pass (scalar, SSE2, AVX-512BW, and NEON until now), carries two compile-time switches: one to count tokens of one or two bytes, and one to leave a token that runs past a block for the next block. Only the NEON tier needed them, and NEON, like the new SVE2 tier, now counts from slices of each token's span in its own code. With no caller setting either switch, they are dead weight. The walk and the rules every block type must meet should be simplified to match, with no change in behaviour.

Today `walk_block` reads two constants from its block type. `counts_short_tokens` controls whether a token of one or two bytes ended by whitespace gets `start_counts` called on its slot, or whether the slot stays empty, which is judged the same anyway. `starts_at_tokens` controls whether the last token, when it starts past offset 0 and does not reach the end of the data, is left for the next block: `p` advances by `from` and the walk returns early. The `token_block` concept requires both to be `const bool`. Both `bytewise_block` and `avx512_block` set both to false, and the header comment still lists NEON among the tiers that use this loop.

NEON no longer goes through this loop. Its counting now works from 16-byte slices of each token's span, shared with SVE2, so the block type that set these switches to true is gone. I want to check that nothing else in the project defines a block with either one true. Once that holds, the switches are only a branch the compiler folds away and a promise in the concept that no one keeps. I could leave them with fixed defaults, but then the documented rule about carrying tokens over would describe a path that never runs and that no test covers. Removing them makes the walk say what actually happens.

The behaviour has to stay exactly as it is for the remaining tiers. A short token is skipped only when `to - from > 2` fails, which is the current result when the switch is false. The last token is always started here with `start_counts` over `in_data` from `from` to `last`, and either left open at the end of the data or carried over, as today. I also remove the two members from `bytewise_block`, from `avx512_block`, and from the concept's documented list, and drop NEON from the header comment. A remark elsewhere about the slack written past the end by "NEON lines" probably needs rewording now that more than one tier writes lines in lanes.

For tests, the existing cross-tier checks should still pass unchanged: every tier agrees with scalar. Cases worth pinning down are tokens of one, two and three bytes, tokens that cross a 64-byte block boundary from any starting offset, a token that fills a whole block, and a token that runs to the end of the data. The dispatch test on AArch64 should still find both `neon` and `sve2` and pick whichever the CPU runs.